When the program starts and takes up the series it was recording last time, it reads all of that series' shots from the library in one go. For a large series this freezes the window until every shot is loaded. The resume should be done in steps, so the window keeps answering while the shots come in. Shots received during that time must not be lost or committed out of order.

Today ResumeLastSeries claims the last series with ClaimLastSeries and then calls Take with LoadShots for up to TSeries::MaxShots shots. That is one blocking read of the whole series. I plan to split it in two. BeginResume claims the series and keeps the id and an empty TStoredShots. TakeUpPart then reads the next slice through a store LoadPart that continues after the last position key. It appends the shots and the skipped count, and it reports whether more rows remain. When no more remain, or recording has stopped, it ends the take-up. The hand-off happens only if the program is still recording. ResumeLastSeries stays as BeginResume followed by a loop that finishes the take-up, so callers that do not care keep the old behaviour.

While a take-up is in progress the series is not whole. So Commit must return early, and the caller holds back received shots. Anything that changes the series first has to finish the take-up: KeepAll, DeleteShots, StartSeries and OpenSeries. The store must keep FKeys correct when it is built up across several parts. A test should show that reading a series in parts gives the same shots, skipped count and keys as one full load. It should also show that a part boundary falling on skipped rows is handled, and that nothing is committed before the take-up ends.